Qt's file dialogs are still partly in English even though the program loads Qt's Spanish translation. The type column shows "Folder" and "Drive" instead of the Spanish words. All of Qt's own dialog texts should appear in Spanish, matching the rest of the program.

Today main builds a plain QTranslator, loads qtbase_es from Qt's translations path and installs it. Most file and print dialog texts then come out in Spanish. The type column is the exception. It asks for "Folder" and "Drive" under the QAbstractFileIconProvider context, and that translation file has no entries under that context, so the English text passes through. The same words do exist in the file under the QFileDialog context. I will not ship a separate translation file. Instead I subclass QTranslator and override translate: when the normal lookup comes back empty and the context is QAbstractFileIconProvider, I retry the same text under QFileDialog. Every other lookup is left as it is.

Loading moves into a Carga method that returns false when the file is missing. Main then installs the translator only when Carga succeeds, as it does today. A test should install this translator, ask QFileIconProvider for the type of a temporary directory and expect "Carpeta".